When the game or support files change, the editor checks the macro list twice, and the first check runs against the player's old game. The list should be checked once, on the new game. Tests need a shared way to isolate the config folder to pin this down.

Today `EditorSession::SetGame` and `SetSupportFiles` hand the change to the document first, which probably checks the list with the old player state. Only then does `ReadPlayerGame` read the player's files and call `SetChecker`, which checks the list again and notifies the listener. The fix is to install the checker once, in the constructor, and to read the player's files for the new game before the document sees it. That way the document's own check runs on up-to-date data. The reload-only path still needs a recheck, so I split reading the player's files from rechecking and give `MacroDocument` a `CheckAgain`. I prefer this to keeping `SetChecker` as a recheck trigger, because swapping an identical lambda just to recheck hides the intent.

Session tests for this depend on the settings file that names the game folder. That file sits under XDG_CONFIG_HOME, so they must point it at a temporary folder. The `ScopedConfigHome` guard lives privately in this test file, so I move it into a shared testing header and use it here through `testing::ScopedConfigHome`. Its behaviour has to stay the same: it restores the earlier value, or unsets the variable if none was set, and it cannot be copied. A session test should pin down that one game change produces a single findings notice, and that this notice is based on the new game.